The sample archive server gives every accepted connection to a worker that then waits for the request headers. A client that sends its headers one byte at a time keeps that worker busy for as long as it likes, because each byte restarts the read timeout. A few such clients, as many as there are workers, leave nothing free for ordinary requests. The server should serve clients whose requests have arrived, however many slow ones are connected. It should also drop a connection whose headers are not complete within a configurable deadline.

Today the server is a plain httplib::Server with a ThreadPool of `workers` threads. Read and write timeouts come from the options, and the keep-alive timeout reuses readTimeoutSeconds. Accepting a socket hands it straight to a pool thread, which blocks reading the request line and headers. The read timeout bounds each wait, not the whole head. So a client that dribbles a byte at a time holds its worker indefinitely, and once every worker is held this way a well-behaved request sits in the queue.

Tuning won't fix this. A shorter read timeout still restarts on every byte. More workers only raises the number of slow clients needed to fill them. A whole-head deadline enforced inside the worker still spends a worker for the full deadline per slow client. What I want is that no worker is involved until the head has fully arrived.

So I'll subclass httplib::Server and override process_and_close_socket. The subclass peeks at the socket with MSG_PEEK | MSG_DONTWAIT and looks for a blank line; either CRLFCRLF or a bare LFLF counts. If the head is complete, the worker serves the connection right away. Otherwise the fd goes into a waiting list with a deadline, and the worker returns. One room thread polls all waiting fds with a 20 ms timeout, which also sets how soon new arrivals are seen. It then peeks each one again. A complete head is enqueued on the pool. A peer that has gone, or an entry past its deadline, is closed. Everything else goes back on the list. To serve a connection myself I need a small httplib::Stream over the fd that honours the configured timeouts, and I need to call process_request directly. Reaching the pool from the room thread means capturing the ThreadPool pointer in new_task_queue. That factory runs on the listen thread, so I'll store the pointer in an atomic.

Keep-alive has to go. After a response, a kept-alive connection would read its next request inside the worker and skip the gate entirely. So each connection gets exactly one request, and I'll drop the set_keep_alive_timeout call. A few edge cases need handling. A head bigger than the 16384-byte peek buffer counts as complete, so the parser rejects it at once instead of letting it wait. A recv returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer has gone. A connection that arrives after the room has closed is closed rather than parked. The poll inside the stream retries on EINTR.

Shutdown order matters. Stop must close the room before calling http.stop(), so that nothing is enqueued onto a pool that is being torn down. Closing the room sets closed_ under the mutex, joins the thread, and the thread then closes whatever is still waiting. The destructor closes the room as well. Start opens the room after binding and before listen_after_bind. Impl now builds the server in its constructor from the options, so SampleServer's constructor just passes them through. ServerOptions needs a head-deadline field in seconds, which the header and command-line handling probably have to supply; that still needs a look.

The existing trickling test should get stricter. It should start the server with 4 workers, ten times fewer than its 40 slow clients, and use a 1-second head deadline. It should check that a request connected after all the slow clients still gets a 200. It should also check that every slow socket is then closed by the server: it becomes readable within a generous poll bound and reads end-of-stream or an error.